The player links libmpv directly and creates the engine the moment a player is constructed. The program therefore carries the cost of the media library at startup, even in sessions where nothing is ever played, and it has no graceful behaviour when the library is missing. The wanted outcome is that the library can be loaded later, when its owner chooses, or at once when sound is asked for. Whatever the player is asked while loading must happen afterwards, in order. If the library cannot be loaded, every song must fail visibly instead of being silently ignored.

Today the constructor calls mpv_create right away, sets the options, initializes, and observes pause, time-pos, duration and eof-reached. Every later call goes straight to the linked mpv_* functions. When setup fails, _mpv stays null and each public method simply returns. That means open on a broken engine does nothing at all: no loadFailed, no hint to the play service that the song cannot be played. With a library loaded at runtime, this silent path becomes a much likelier case, so it has to turn into a reported failure.

I will route every libmpv call through an API table that the library object hands out. The player takes a reference to that object and keeps a const pointer to the table. The constructor moves into _setUp, and _onLibrary runs it once the library is settled, either immediately or on its loaded signal. If api() is null, _mpv stays null and the player still counts as settled. I keep the Options as a member, because setup may happen long after construction.

I considered two ways for calls made before settling: reject them, or remember only the latest state. Both lose meaning. A test-like sequence of open with play, then pause, must end paused, and a seek issued before the library arrives must land on the file that open loads. So I queue closures in _pending and replay them in order. _whenReady runs a call now if settled, otherwise it queues it. open and stop re-enter themselves through the queue so their full logic runs later. Replay takes the vector out with std::exchange, guards with a QPointer in case an operation destroys the player, and emits settled at the end. open(…, true) and play() call _library.start(), because asking for sound is the moment loading can no longer wait. pause() does not start it.

seek is the awkward one because it is a coroutine awaiting commandFinished for its reply id. I split the sending into _sendSeek, which returns the reply id, or 0 when there is no engine or the command is refused. When not settled, I queue a closure that writes the id into a shared_ptr, then await settled with a one-minute limit, and check that the player still exists. That keeps the seek in sequence with the other queued calls. If the reply is 0, the coroutine returns immediately.

When settled with no engine, open emits loadFailed with "no media engine" and leaves the player stopped. The cause is already in the library's log, so the player adds no log of its own. The destructor only touches _api when _mpv is non-null, and _mpv can only be set once _api is non-null, so that path stays consistent. Callers have to change too. The app registers a library in the service registry before the play service so it outlives the player, and it starts the library later. The standalone main creates and starts one itself. I will also drop the duplicated HostConfig include.

The tests should cover a fresh, unstarted library. Setting the volume, then open with play, then pause must end settled and valid, with every playingChanged report false and no failure. A seek to 2500ms followed by play must then actually play. A library pointing at a nonexistent file must log its critical message once, and fail the open exactly once even with a play after it. A seek must complete without hanging, a second open must fail synchronously, and playing must never be reported. The existing tests should share one pre-started library and assert isSettled right after construction.